The Q-sweep benchmark exists twice: once at the default grid and once parameterised by grid size and thread count. Each copy has its own setup and tick loop, so a change to one (formula, start view, Q stepping) can silently skip the other. Then the two sets of numbers stop being comparable. I want both benchmarks to run exactly the same tick, differing only in grid size and thread setting, so their results can be read side by side.

Right now QSweepTick builds an ImageHost and a TPlot3D, loads the start view and prepares a surface for "SIN(Z+Q)*Z/10". Each iteration steps q down by 0.1 and wraps it back to 10 below -10, calls SetQ, fills with dmRealPart and paints. QSweepTickAt first sets fillpool threads from range(1), then does the same setup and loop, except it passes range(0) as the point count to FillSurface. At the end it resets the threads to 0. The only real difference is the points argument, yet the body is written twice. That is the drift risk.

I'll move the setup and loop into a single helper that takes the state and a point count. QSweepTick calls it with sampling::GridPoints, which should match what the argument-less FillSurface used before; I still need to check that the default really is that constant. QSweepTickAt keeps its thread handling around the helper. Setting threads before the call and restoring 0 afterwards keeps the pool outside the timed loop, as it was, so timings should not shift. I considered turning QSweepTick into one more argument row of QSweepTickAt instead. I'm keeping it as a separate named benchmark with its own repetitions and aggregate reporting so existing result names stay stable. To check the change, I'll confirm both benchmarks still register and run, and that QSweepTick lands close to QSweepTickAt at GridPoints with all threads.